Feature modules each create the controls they use, and they set captions and option groups inline. They should instead look up controls that are declared in one place. Then every control's name, kind, caption and window is known before any module starts, and no module quietly creates a duplicate or a mismatched control.

Right now the DataRatePresets constructor builds a shared OptionGroup and adds four OptionButtons named Option_IFDatarate with captions 1M through 4M. It also obtains Command_Config with the caption "Load", so creating the control is tied to wiring the handler. The code-page forms, AutoScan's combos, ConfigFile and RegisterListExport do the same, and that spreads control identity across the feature classes. The cleaner fix is for each class to call controls.get and only attach behaviour, leaving captions and grouping to a central declaration list. The other option is to keep obtain and tolerate both paths, but that still lets captions drift.

For this class the captions, the option group and the Load button need to live in the declarations. Probably the four options also have to share one group there, or exclusive selection breaks. A test should check that construction finds all four options and the button, that chosenPreset still reflects the selection, and that clicking the button still runs Command_Config_Click.